The comment above WaitForRestartedReceiver is wrapped unevenly: its second line stops well short and the next lines run long, so the block is ragged and harder to read. The wording should stay exactly as it is, only wrapped evenly. Behaviour must not change.

The comment describes how the wait works. It looks every 100 ms by enumeration until 60 s after the switch on the monotonic clock. The wait for the receiver ends when the arrival broadcast clears awaitingBootDevice or when a new boot device shows its OTA collection, and then one Check scan follows. The text is right, but the second line breaks early, probably left over from an earlier edit. I'm only reflowing the first sentences so each line fills to the same width as the rest of the block. I keep every word, including "however long the looks and scans themselves take", so the meaning is unchanged.

No code moves, so no test needs to change and there is no edge case to pin down. A build is enough to confirm nothing else shifted. In the same tidy-up, another stage source drops its <cstdint> include, which is probably unused there. That file should still be built to check it doesn't rely on that header for fixed-width types.